The calculator's hand-over data keeps its interest-table setting as a bare byte of option bits, `Opcje`. Only bit 1 is ever read, and its meaning is hidden. The calculator is being opened from the main window with F4, so it should carry this as a clearly named yes/no setting. The existing clearing test should check that it resets.

Today TDaneKalkulatora holds `std::uint8_t Opcje`. StawkaBezPodobnejUmowy tests `kalkulator.Opcje & 1` to decide whether the calculator's daily rate overrides the table rate. Nothing documents that bit. The test for WyczyscDaneKalkulatora fills Opcje with 3 and expects 0 after clearing. With the calculator now reachable through the new Oblicz action, I want the field to say what it means. I'll replace it with `bool ZaawansowaneOprocentowanie = false` and a comment. StawkaBezPodobnejUmowy then checks `!kalkulator.ZaawansowaneOprocentowanie` instead of masking. A bool fits because only one bit has a meaning. An enum of flags would add ceremony for no gain.

Other code that sets or reads Opcje, probably the calculator window, needs a look and the same rename. In the test, the aggregate initializer's last element becomes `true` so the field starts set. The assertion becomes EXPECT_FALSE on the new field. This pins that clearing resets it along with Aktywne, the rate, the manual total and TypUmowy.